Several accessibility test files each carry their own copy of the same plumbing. It records which elements a screen reader is told took the keyboard focus. It also installs and restores the accessibility update handler around that recording. The copies drift and bloat the tests. I want one shared, scoped way for any test to listen for focus announcements. It should restore the previous handler reliably when the listening ends.

Today two test files each define a static list of told objects, a static slot for the previous handler, and a recordFocus callback. That callback appends the object of every QAccessible::Focus event and then chains to the previous handler. One file installs and uninstalls the handler by hand around scrollAway, and elsewhere uses a qScopeGuard. The other wraps it all in a Listening struct. A third file has its own recordFocus that also captures name and description text. That one is different, and I leave it alone.

I'll put an RAII class, FocusHeard, in the shared header next to the existing update-handler helper. Its constructor clears the list and installs the handler, and its destructor reinstalls the previous one. Copying is deleted, because the previous-handler slot is a single static and must be owned once. The state stays static, because the handler is a plain function pointer and cannot capture anything. That also means two listeners must not nest. The list outlives the object, so tests can still read toldFocus() after the scope ends. I'll keep toldFocus() as a thin alias in each file so the assertions don't change. The existing focus tests should pass unchanged.